Reading a query through ODBC has three gaps. CommandTimeout is ignored, so a query that never ends holds the caller for ever. On PostgreSQL, psqlODBC splits a text of several statements and runs each one, so a check made only on the client side cannot tell whether the server will run just one query that only reads. And a PostgreSQL database in SQL_ASCII, holding a mix of UTF-8 and Windows-1252 bytes, cannot be read because the server refuses to send its texts as UTF-8. Queries should end at their time-out with a clear message, whether or not the driver keeps it. The server itself should confirm that the text is one read-only query. SQL_ASCII texts should come back readable.

Today `detail::readTarget` runs `checkReadOnlyQuery` with `SqlDialect::Any`, opens the connection and statement, and calls `SQLExecDirectW` with no time limit. The connection already learns the DBMS name, but only inside `makeReadOnly`. So the statement code cannot tell which engine it is talking to. It can neither check the text in that engine's dialect nor act on PostgreSQL specifically. The check should run twice: once for the dialect the driver name suggests, before connecting, and once for the dialect of the DBMS actually reached. That means `readTarget` takes the check as a parameter, `Connection` exposes `dbms()`, and its callers need updating.

For the time-out, I set SQL_ATTR_QUERY_TIMEOUT, but FreeTDS-like behaviour elsewhere shows drivers don't always honour limits. So a `Watchdog` thread waits on a condition variable for the limit plus one second and calls `SQLCancel` if the statement is still running. It covers both execution and reading the rows, and its destructor wakes and joins the thread. A cancel can land during fetching and end the read quietly, so after the watchdog is gone I check `cancelled()` and fail. I will also prepare and then execute the statement rather than calling `SQLExecDirectW`. The cancel flag lives behind a mutex because the watchdog sets it from its own thread. With zero seconds there is neither a thread nor an attribute. `fail()` reports a time-out as "La consulta excedió el tiempo de espera de N segundo(s) (CommandTimeout)." when the statement was cancelled or its diagnostics carry HYT00 or PostgreSQL's 57014. Otherwise the driver's diagnostics are passed on as before.

For PostgreSQL, relying on the read-only session alone isn't enough once psqlODBC splits statements. I want the server's own parser to decide. Passing the text as a bound parameter to `query_to_xmlschema(?, false, false, '')` makes the server open it as one cursor. It refuses several statements, non-queries, and queries that write, and opening the cursor only plans the query. The server doesn't understand ODBC escapes, though, so `serverSyntax` rewrites `{d}`, `{t}`, `{ts}`, `{escape}`, `{fn}` and `{oj}` with blanks around each replacement. It copies quoted texts, quoted names, line comments, nested block comments and dollar-quoted texts untouched. A refusal surfaces as "El servidor no admite el texto como una sola consulta que solo lee: " followed by the server's reason.

For SQL_ASCII, `Connection` switches the session's client encoding and reports `bytesAsText()`. Only columns whose type name is text, varchar, bpchar, char, character varying or character become `StoredText`. Other char-typed results such as bool, name or interval are ASCII and stay ordinary text. Stored bytes are read as binary. They decode as UTF-8 when strictly valid, which rejects overlong forms, surrogates and anything past U+10FFFF. Otherwise they decode as Windows-1252, where the five undefined bytes keep their value.

Edge cases include a dollar sign followed by a digit, which is a parameter and not a tag. Unterminated quotes or comments run to the end of the text. A `}` without an escape-opening `{` is copied as is. A statement that returns SQL_NO_DATA still yields empty rows.

Tests should pin these down. On SQLite, an endless recursive CTE with CommandTimeout=1 should fail with kStatementFailure, exactly the one-second message, and well under four seconds. On PostgreSQL, `FOR SHARE` should now be refused by the server check, and the message should name it. The session and transaction read-only settings should both read "on".